The file dialog's folder and file lists don't work well from the keyboard. Pressing Enter on a folder triggers the dialog's default button instead of opening the folder. Moving through the files with the arrow keys doesn't pick the file the way a click does, and Enter doesn't open it the way a double click does. Keyboard-only users need both lists to work.

Right now the folder list only enters a folder on itemDoubleClicked, which calls setPath on the item's text joined to path_. The file list is a plain QListWidget wired to itemClicked and itemDoubleClicked. When the user presses Enter, the key falls through to the dialog, and since cmdOK is the default button, that acts as OK. Arrow keys change the current item without going through filFiles_Click, so the file name field never follows the selection. I could use currentItemChanged, but that would also fire on programmatic changes such as refilling the list. Overriding keyPressEvent keeps the handling tied to actual keystrokes.

So FolderList gets a keyPressEvent that handles Return and Enter when there is a current item, calls setPath, and accepts the event. I'm adding a FileList subclass with itemReached and itemEntered signals, which the dialog connects to its existing click and double-click handlers. For movement keys, I emit itemReached even when the item doesn't change, for example Up on the first row, so the name field resyncs. Enter with no current item still goes to the default button. Tests should check that Enter enters the folder, that the arrow keys update the file name, and that Enter on a file opens it.